The preview window's options object and the file preview both declare, store and expose the same group of settings: zoom and page steps, monochrome, margin method and percent, ruler type, grid pen and spacing, and shadow depth. Both also keep their own copy of the 10..200 zoom limits. Passing options to a preview means copying each field by hand, so an option added to one side can easily be left out of the other or not handed over. I want these settings and the zoom limits defined once and shared by both classes, and handed over in one step, with no change to how previews behave.

Right now TFilePreview and TSystemPreview each hold their own zoomInc_, monochrome_, marginMethod_, marginPercent_, rulerType_, grid pen, gridHoriz_, gridVert_, shadowDepth_ and pageInc_, each with the same getters and setters. TSystemPreview::InitPreview copies them across one by one. Both source files also define MinimumZoom and MaximumZoom as 10 and 200. One clamps with std::clamp and the other with a nested conditional. The duplication is the whole problem. Nothing is broken yet, but the two lists can drift apart.

I'll move the shared fields into one options base that both classes inherit next to their existing bases. I'll give it a zoom-limiting helper and a call that takes all the options from another instance. A free function or a struct member would also work, but inheritance keeps every existing accessor name, such as GridPen() and ShadowDepth(), so callers don't change. The methods with special rules stay in each class: SetMonochrome and SetShadowDepth, because they refuse with different messages, and SetZoomFactor. Zoom itself also stays where it is. The file preview keeps it in TFilePrinter and the system preview keeps zoomFactor_. Only the clamping moves into the shared helper.

The grid pen needs care. TFilePreview held a TPen by value and TSystemPreview held a unique_ptr. The shared base will probably hold it behind a pointer, so paintGrid has to pass *gridPen_ to Assign. Copying options must copy the pen's settings, not share or move the pen. In InitPreview, the monochrome/shadow order still has to come after the bulk copy. Shadow is zeroed first when monochrome is on, then monochrome is set, then the shadow depth. That order avoids a false refusal. I need to check that the bulk copy doesn't set the monochrome or shadow fields in a way that skips or trips those checks. The zoom factor is set last.

While I'm in the file preview, ZoomPageWidthFactor and ZoomPageFactor both measure the scroll box, update the ruler space, and work out the same width and height, less shadow and rulers. I'll pull that into one private helper that returns both values. It needs a scroll box, and both callers already return early without one. DoPageChange becomes a call through the shared event helper, which only invokes a handler when one is assigned. DoZoomChange's fallback redraw stays as it is.

Other places probably still refer to the removed members or constants, and the shared header has to be included where both classes are declared. Any code that read or wrote those fields directly, including stored properties for these options, still needs checking against the new base.

Tests should check that InitPreview carries every option: grid pen colour and width, grid spacing, margins, rulers, steps, monochrome and shadow. They should check that a monochrome source with shadow zero goes across without a refusal message. Zoom should clamp to exactly 10 and 200 in both classes, and the -2 and -1 page-width and whole-page zooms should give the same values as before. OnPageChange should fire when a handler is assigned and be skipped quietly when none is.